The main window is created without its view, so nothing is displayed. Worker threads also have no shared, application-lifetime way to post messages to windows. The view needs a message poster that lives longer than every window and every worker thread that might still post to it.

Right now the Qt application class holds only the settings keys and the startup host. Nothing at application level can deliver posted messages to windows. The new CQuorinView accepts a poster through ViewServices and falls back to its own CQtMessagePoster when none is given. A view-owned poster dies with the view, though, and its connect and write threads probably need to post for as long as they run, including during RunViewShutdown. So I am giving the application a CQtMessagePoster member and exposing it through a Poster() accessor. CreateMainWindow can then pass it to the view when CQuorinApp::Instance() exists. Tests without the Qt app object keep the view's own poster.

Declaration order matters here. I am putting m_poster first so it is constructed before m_host and destroyed after it. Windows owned by the host, and the threads those windows start, then go away while the poster is still alive. A test should pin down two things: the view uses the app's poster when the app exists, and a post made during view teardown does not touch a destroyed poster.